Dropping a tool onto a mesh is too slow when many edges are involved, and building the lookup grid the drop uses also costs more than it should. Each drop tests a cell's edges by going through the edge record and then to its two vertices, which scatters memory reads. The grid build computes each element's box and cell range twice and recomputes per-cell values that do not change. Drops and grid builds should become faster, and every dropped height and every cell's contents and ordering must stay exactly as they are now.

Today the grid build in CCentreCheck::Grid, for each element kind k, sorts the elements by descending box top. It then runs a helper lambda, `each`, twice over that order. The first pass counts entries per cell into `start[k]`. The second pass fetches `ElementBox(k, i)` again, recomputes the cell range, rebuilds the cell's corner from the flat cell index, calls `FloatAbove(b.zmax)` once per covered cell, and writes the `Entry`. `entries[k]` is a vector resized to the total count, so every entry is zero-filled before being overwritten. In `Drop`, the edge walk calls `m.LiftByEdge(*tool, id, p)`, which probably reads the edge and then its two vertices. That is three dependent and likely scattered loads per tested edge, in the innermost loop of the drop.

For the drop I want the two end points of each edge stored contiguously by edge id, 48 bytes padded to 64 with alignas so each edge's data sits in one cache line. I fill it once at build time from `mesh->Edge(i).v[0]` and `v[1]` through `mesh->Vertex`. The lift then becomes a call to a static `CCheckMesh::LiftByEdge(tool, a, b, p)` that takes the points directly. I could instead reorder the mesh's own vertex storage, but that affects every other user of the mesh. A side table owned by the grid keeps the change local. The cost is 64 bytes per edge and one copy pass. The static overload still has to be added in the mesh code, and it has to do exactly the same arithmetic as the member version, ideally with the member version forwarding to it so the two cannot drift apart.

For the build, I record each placed element once: id, cell range, float top, and the box's x and y bounds. The counting pass and the fill pass both read that record, so `ElementBox`, `Range` and `FloatAbove` run once per element rather than once per pass or once per covered cell. The `spare` margin depends only on the grid extent, so it moves out of the per-kind loop. The y half of the covers test depends only on the row, so I compute it once per row. I considered keeping the `each` lambda and passing the record through it, but writing the two loops out directly is clearer once the per-row split exists.

`entries[k]` becomes a `unique_ptr<Entry[]>` allocated with plain `new Entry[n]`, so no zero fill happens. Every slot is written exactly once by the fill loop, because the fill walks the same placements and ranges as the count, so nothing is read uninitialized. `Drop` must then read the pointer through `get()` rather than `data()`. An empty total gives a zero-length array, which is fine.

On equivalence: the cell corner was `x0 + double(c % nx) * cell`. It is now `x0 + x * cell` with the int converted to double, which gives the same value. The covers test splits into the same four comparisons with the same `spare`. Entries are emitted in the same sorted order, so each cell's list keeps its descending-top order, which the walk's early stop relies on. One open question is whether vertices can move after the grid is built. The grid already caches boxes, so it is probably rebuilt in that case, but I should confirm that the end-point copy cannot go stale.

A test should show that for a variety of meshes, including ones with many edges, degenerate or empty edge sets, and boxes lying exactly on cell borders, the per-cell `start` offsets, item ids, cover flags and float tops match the earlier build. It should also show that `Drop` returns bit-identical heights at a grid of sample points.